Error messages in the main window still come out in English even when the user has chosen another language. This covers settings that cannot be written, a failed language switch, a failed file load and a failed analysis run. The raw exception text is shown as it is, and a conversion failure wraps a localized frame around an untranslated inner description. Every message the main window shows should be in the chosen message language, both the frame and the detail. The same should hold for the other pages and the command line, so a user who does not read English can understand why something went wrong.

Today the main window passes e.what() straight to desktop_.ShowMessage in several places: when FormCreate fails to write the missing ini sections, when ChangeLanguage cannot write the language choice, and in the catch-all branch of sButtonFgrClick. For conversion errors, ReportConversion and the run-failure branch wrap the text in ConversionFailedMessage, which is localized. The part inside it, LocateInFile(e).what(), is not. A load failure uses err->message, which is localized only around the Conversion kind and not at all otherwise. The result is a message that is half in one language and half in English.

The fix is to stop treating what() as user text. I want a small set of helpers that turn a caught error into text for a given Lang. ErrorText(lang, e) covers a general exception. ConversionMessage(lang, e) covers a ConversionError and still keeps the file location that LocateInFile adds. LoadErrorMessage(lang, err) covers a LoadError. Putting the Kind check for LoadError into one helper is better than copying the ternary at each call site. The command line has its own version of that ternary, which prefixes the file name for TooFewLines, so the helper has to keep that case right for both callers. I read ctx_.MessageLang() once into a local where it is used twice, so the frame and the detail cannot disagree.

The same pattern is needed elsewhere, so I am changing those sites together. EventsPage, SpeedPage, RefillPage, ReportModel and SnapshotModel all pass what() through. The CLI commands print damaged lines and empty selections in hard-coded English, and they should use CliLanguage with catalogue entries instead. ErrorText has to handle an exception it does not recognise. It should probably fall back to a localized generic text, or to what(), so no error is silently lost. In sButtonFgrClick, the message can still be built before data_ is restored, because the error object stays valid there either way.

Tests should set a non-English message language and trigger each path: an ini write failure, a conversion error with a line location, every LoadError kind, and the run-failure branch. Each shown message should be fully in that language and still carry the file and line detail.